The command dispatcher only recognises the file and app commands. The Codex and Claude streaming, login, cancel and config commands, plus menu rebuilding, are not reachable through it, so frontend calls to them fail with "not found". All of them should be registered.

Right now the dispatcher test only checks that build_dispatcher registers the file commands, drafts_dir, startup_paths and quit_app. The other commands the frontend calls are codex_exec_stream, claude_exec_stream, codex_login_stream, claude_login_stream, codex_cancel, claude_cancel, codex_config_path, codex_config_set and rebuild_menu. Those still need a look to confirm whether they are wired into the same registry. If they are missing, a call gets the unknown-command answer, for example "Command X not found", and nothing runs. The fix belongs in build_dispatcher and the modules it draws on. Registering those commands there keeps one place as the source of truth, which is better than special-casing names elsewhere.

The test should check every expected name in one place. I'm renaming it to RegistersEveryCommand so a command left out of registration shows up by name in the failure output. The names have to match what the frontend calls exactly, including lowercase with underscores, because the unknown-name test already shows that "Read_File" is not treated as "read_file".